When a window showing an iCloud document writes its saved state, it records the document's identifier URL under "representedURL", as if the document were kept in a file. That key should name a real file, something one can open from or save to. A cloud document is not one. Only documents opened from a local file should carry it. Cloud documents should still come back after restoration with their identifier's URL, both on the document and on the window. States written by earlier versions, which hold that URL, must keep restoring correctly.

Right now `SolarSystemViewController::createState` inserts `kRepresentedURLKey` whenever the document's `representativeURL()` is non-empty. For a cloud document that URL is built from the doc identifier, so the saved state claims a "file" that is really just the identifier. Restoration then reads the key back: it sets the representative URL from `representedURL`, or to an empty `QUrl` when the key is missing. The identifier round-trips only by accident. Anything reading the state for a place to save or open from is misled.

The rule I want is narrow. Write the key only when `representativeURL().isLocalFile()`. I prefer this over comparing the URL against the identifier. What matters is whether the URL is a file, and no non-file URL is a useful target for saving or opening. I also plan to pull the dictionary-building into a static helper that takes the document, the idea identifier and the edited flag. The shell's quit path can then probably describe a window whose screen has not appeared yet, and that shell test expects exactly this behaviour for a local file. If I stop writing the key, restoration has to change too. Without it, a restored cloud document would end up with an empty URL. The restored document should fall back to its identifier's URL when no file is named. It should do the same when an older state holds the identifier's URL, because that value is not a file. I still need to look at how the window's `docURL` follows from this, since it has to match.

On the test side, the existing two-windows cloud test builds the iCloud location inline. It registers the folder maker, opts in, drains the queue, writes "shared.crvx", reports status, the found document and the proxy list, and waits for readiness. It unregisters the maker with a plain call at the very end. A failed `ASSERT` skips that call and leaves the factory registered for later tests. I will move the setup into a small struct whose destructor unregisters the maker, so cleanup happens however the test exits. The constructor cannot assert, so it returns early with a null `state`, and the test asserts on that. A `show` method covers opening the document, waiting for a token, and showing it in a given window. It returns null if the token never arrives or is not positive, and the caller asserts on the result. The old test shrinks to use it.

The new test has to pin several things down. A shown cloud document's `createState` carries `docIdentifier` equal to the identifier and has no `representedURL`. The test then restores twice into fresh windows, once from that state and once from a copy that carries the identifier as `representedURL`, which mimics an older save. Each time it waits for `StateMindMap`. It checks that the document's `representativeURL()` and the window's `docURL` both equal `QUrl(identifier)`. It also checks that saving again still omits the key, so an old state is cleaned up on its next write.

I also need a control case. I will create a local document, set its representative URL to a file under the test directory, and show it. Its state must carry `representedURL` equal to the file URL's string. That proves the local path keeps working.

Edge cases are an empty URL, which is not a local file and so stays omitted as before, and the older state with the identifier URL. `kIdeaIdentifierKey` and `kEditedKey` keep their current meaning; only where the values are assembled moves.